Every tab page keeps updating its live readouts as values arrive, even when its tab is hidden. The big display does this too, enabling controls and repainting for nothing. Hidden pages should skip that display work and catch up when their tab comes forward. The big display's minimum and maximum must still follow every value.

Today CBigDisplayDialog::OnValuesUpdated goes through every readout. For each one it updates m_MinMax and enables the control according to value.Valid, and after the loop it calls Repaint(false), which is throttled so the last notice of a burst still reaches the screen. None of this checks whether the page is visible. The shared tab-page base is gaining LiveValuesShown(), which returns false while the tab is hidden and records that a refresh is owed. It also gains a virtual RefreshLiveValues() that runs when the tab is shown again.

I cannot just return early when the page is hidden. The min/max tracking has to see every value, otherwise the extremes reached while the user was on another tab would be lost. So m_MinMax.Update stays unconditional. Only the EnableDlgItem call and the repaint are gated on the shown flag, and I read that flag once before the loop. RefreshLiveValues re-reads each readout's validity, enables its control to match, and calls Repaint(true) so the catch-up draws right away. A test should show a big-display readout's enabled state matching its value after switching back to the page, and that min/max track values that arrived while the page was hidden.